Plugins running against this host cannot read a document's length unit. Asking a document for its settings gives nothing back, so code that converts between scene units and real lengths has nothing to work with. A new document should report a scale of 1 in centimetres. Other settings kinds should still report nothing.

Right now BaseDocument has no settings container at all. Its constructor only numbers the document and gives it an "Untitled N" name, and there is no way to ask it for settings. Plugin code that reads the unit from the document settings under DOCUMENT_UNITS has no support here. So I'll give the document its own BaseContainer and fill in the unit when the document is constructed. GetSettingsInstance returns that container for DOCUMENTSETTINGS_DOCUMENT and nullptr for every other kind. I'm not building placeholder containers for kinds nobody asks about yet.

The unit value is a custom datatype, so I need UnitScaleData with a Clone and an IsEqual. IsEqual uses dynamic_cast, so comparing against some other custom type simply returns false. It compares both the scale and the unit exactly, and that is fine because these values are set, not computed. The header comment needs to say what a new document holds. Tests should cover several things. A fresh document should give back a UnitScaleData of 1.0 and DOCUMENT_UNIT_CM under 2117. Another settings kind should return nullptr. A change made through the returned pointer should still be there on the next read. IsEqual should report a unit mismatch.